The profile-file reader differs from the Windows profile functions. A line whose bytes are not valid code page 936, or not valid UTF-8, gets dropped, while Windows still reads it and shows replacement characters. Such lines should count, with their bad bytes read as replacement characters, so that every copy of the program sees the same keys and values.

Today the header offers only a strict decoder. Cp936ToUtf8 throws unless its input is valid code page 936, and the INI reader keeps a line that fails to decode but otherwise ignores it. Windows' GetPrivateProfileString reads such a line anyway and substitutes its own replacement characters. I could catch the exception and skip the bytes, but that would still change which keys exist and what their values are. So I am adding a lenient decoder for code page 936. On Windows it should yield the replacement characters the system itself produces, and elsewhere U+FFFD. Pure ASCII input comes back as it is. I am also adding SanitizeUtf8 for UTF-8 files. It puts one U+FFFD in place of each byte that does not start a valid sequence and then moves on by one byte, so truncated sequences and stray continuation bytes are covered as well.

The INI parser still needs a look so that it calls these functions instead of skipping lines. Tests should pin down several things: ASCII passing through unchanged, a lone 0x80 or a truncated lead byte turning into U+FFFD, valid multibyte text kept as it is, and a key whose value holds invalid bytes still being found.